The test suites are inconsistent about scratch folders and environment overrides. Some use a checks-side helper with no default label. Others use net-side helpers. Some open-code a loopback UDP socket. I want one shared set of test helpers under a single name, so that every test creates temporary folders the same way.

In the UPnP tests, two cases build a scratch folder with TempDir and a label, "upnp-off" or "upnp-fake". They then write tool logs through dir.file(...). Other suites do the same thing under several spellings: net::test::TempDir, test::TempDir, and a bare TempDir with no label in the checks tests. Environment overrides go through ScopedEnv. The goal is one shared helper, TempFolder, that lives under common/testing. It takes the same optional label and keeps path(), file() and the / operator. Because the interface stays the same, each call site only needs the type name changed. That is less risky than adapting every test to a different API.

In this file the change is just a rename at the two construction sites. The labels stay as they are. The arguments to run_command and the expectations do not change. In the history Store, where the old helper had no label, I will pass one such as "history". Files that did not already pull in the header get an explicit include. These tests should behave exactly as before. The existing assertions on return codes and log contents are the check that the rename broke nothing.